Journal operations such as taking up a kept-aside run, cutting a torn tail or keeping a run aside report failure as a bool plus a QString out-parameter. Because of this, a caller cannot tell a user's cancellation apart from a real failure, and every call site has to declare a scratch error string. The wanted outcome is one result value that says done, cancelled or failed, and carries the reason when it failed.

Today `readyToTakeUp` returns false both when the progress callback stops the copy and when opening or syncing the sink fails. It fills `*error` only in the failure case, so a false return with an empty error is the only hint of a cancellation. `takeUp`, `cutJournalTail` and `keepAside` follow the same bool-plus-out-pointer pattern. I am moving them to the `Outcome` type, with `done()`, `stopped()` and `failed(reason)` and the fields `ok`, `cancelled` and `reason`. The cancel path in `readyToTakeUp` then becomes `Outcome::stopped()`, and failures carry their message directly. `keepCopyAside` still returns a path and takes an error pointer, so `goOnAfter` keeps a local QString for that call only and reads `cut.reason` from the cut.

The tests need updating too. This one checks that a successful take-up yields `ok`. For a missing kept file it should check `!ok && !cancelled` with a non-empty reason, so that failure is never mistaken for a cancel. The journal-format test should pin that cutting an invalid scan fails with `reason` equal to `scan.error`. Other callers of these functions, probably UI code, still need a look.